If I start a new entry by double-clicking a day and then hide the main window, the half-made entry stays in place. When I show the window again, it is still in gender-picking mode, showing a picture with no name instead of the day's people. Hiding should drop the unsaved entry, the same as Esc does, so the window comes back in normal browsing mode and nothing is written.

Right now tMainFrame::OnHide only hides the window, or minimizes it when m_InTaskbar is set. The calendar's entry state is left alone. A double-click on a day puts the frame into kModeGender, and that mode is still there after the kCommandShow message brings the window back. The user returns to a half-started entry with no name. The calendar already has CancelEntry, which is probably what Esc uses, so I'll call m_Calendar.CancelEntry() at the top of OnHide, before either the tray branch or the task-bar branch. That gives the same result both ways. Saving the partial entry is not an option, because it has no name yet. Giving it up matches what Esc does.

For the test, I'll extend TheHideButtonOnlyHides. It double-clicks a day at m_FirstWeekday + 20, asserts kModeGender, and hides with the button. Then it checks that DataFile() is still empty, so nothing was written, and that after showing again m_Mode is kModeBrowse.